The release-to-first-sample benchmark reports how many frames were queued before the device ran dry, but not how many are still queued once it has. Without that number we can't confirm the device is truly drained before measuring, so please also report it.

In ReleaseToFirstSamplePlayed, setup records period, queued, queuedBefore and margin, then waits for the device to run dry. If it doesn't, the benchmark skips with "the device did not run dry". After the loop these values are published as counters such as queued_frames_before_dry. Nothing records the state right after the dry check passes. That leaves a gap: the dry check may pass while output->QueuedAheadFrames() still reports something nonzero, and then the latency figure would be measured from a partly filled queue.

I'll add a queuedAfterDry local, initialised to 0 like the others; if setup returns early, the function returns before any counter is published. I'll read output->QueuedAheadFrames() inside the same block, just after the dry check succeeds. I'll publish it as queued_frames_after_dry next to the existing counters. I'm sampling once at setup rather than on each iteration so the timed loop stays untouched. A check on the result would expect the new counter to be present and, for a properly drained device, probably zero.